The fuzz target for creating a fresh file keeps its own record of which entries it made and assumes the folder holds exactly those names. A file system may store a name differently from how it was asked for, or refuse one the record expects. The check then fails on the bookkeeping, not on the code under test. Instead, the folder should be compared as it really is: what is there before the new file is made must still be there afterwards, unchanged, with only the new file added. The outside file must also stay untouched.

Today the harness builds a `present` map from name to type. It adds a name only when `create` returns true and the name was not already in the map. After `createFreshFile` it checks three things. The sorted `listing` of the scratch folder must equal the map's keys plus the new name. Each recorded entry must pass `unchanged`: a link still points at `g_outside`, a folder is still empty, a file still holds its own name. The root must list exactly "outside" and "scratch", and the outside file must still hold `kOutsideContents`.

The weak point is that this all describes what the harness asked for, not what the file system did. If the file system stores a name in another form, or treats two different requested names as one, the listing no longer matches the map, and `unchanged` looks under the requested name rather than the stored one. Such a failure says nothing about `createFreshFile`. The fix is to take the expected state from the disk itself, after the entries are made and before the call.

So I want one helper that turns a folder into a map from each entry's real name to a byte string. A link becomes '@' and its target. A folder becomes '/' and the names of its own entries joined by '/'. A file becomes 'f' and its contents. I test `isSymLink` first so a link is described by its target and never followed. Taking this map before and after the call covers what `listing` and `unchanged` did separately. It also catches a folder that gains an entry, a file whose contents change, and a link that is retargeted, and it sees exactly the names that exist. `inScratch`, `listing` and `unchanged` all go away. The one place still needing a path built by hand is `create`, so the ':' comment about `QDir::filePath` moves there.

With the map gone, the `present.contains` guard is gone too. `create` must therefore fail by itself when a name is taken. `mkdir`, `QFile::link` and a `NewOnly` open should all refuse an existing entry, and I note that contract in the comment on `create`. Its return value no longer matters, because whatever it really left behind is what the snapshot records.

After a successful `createFreshFile`, I check that the returned name is not a key of the earlier snapshot. Then I add that name with "fnew" and require the later snapshot to equal it exactly. This replaces the separate contents read of the new file, since its contents are now part of the map comparison. The harmless-name and acceptable-name checks stay as they are, and so does the zero-character check on failure. The root check becomes a snapshot of `g_root` as well. Its keys must be exactly "outside" and "scratch", and "outside" must map to 'f' plus `kOutsideContents`. That keeps the old guarantee that nothing escaped the scratch folder or wrote through a link.

Some edge cases need thought. Folders made from the input are empty, and a nonempty one after the call would show up as a changed value. Links all point at a file, so ordering the link test before the directory test matters only for correctness of intent. Names the file system folds together simply appear once in the snapshot. The removal step at the end, which deletes links without following them, stays the same. The contract the target should pin down is narrow: the folder after the call equals the folder before it, plus exactly one new file holding what was written.